The fuzz harness for formatted writes carries its own copies of the writers' format strings: the Tecplot node line, the restart line, the interpolation point line, the FEMAP node line, and the MicroAVS node and step lines. If a writer changes a format, the harness keeps fuzzing the old text without anyone noticing. The harness should exercise exactly the formats the writers use, so that fuzzing keeps covering the real output paths.

Today this harness declares six constants with CompileFormat. Each one repeats a format that also sits in a writer's anonymous namespace: kNodeLine, kRestartLine, kPointLine, kFemapNode, kAvsNode and kStepLine. Nothing ties the two copies together. The tests of formatted writing have the same problem, because they repeat the AVS, node and FEMAP lines. The cure is to give each writer family a small header of named formats: Tecplot, restart, interp, FEMAP and MicroAVS. Each writer then uses that header through a using-directive, and the tests and this harness refer to it instead of keeping a copy. At the same time the core I/O headers are reorganised, so the write include here moves from core/io/write.h to core/io/statement/write.h.

I keep the harness's local names as constexpr const references to the shared constants. That way the fuzz body does not change, and no compiled format is copied. kStepLine maps to kStepLine4, the I4 variant, which is exactly what the harness had before. The others must also match: restart's kNodeLine is the old restart line, and MicroAVS kNodeData is the old AVS line. It is worth checking that the reference binding compiles, since the shared constants have to be constexpr objects with linkage a header permits, probably inline constexpr. The fuzz body itself needs no test change. A clean build of the fuzzer and a short run are enough to confirm that nothing shifted.